When the app starts into the notification area, its main window may never be shown, yet it still renders the sky scene and the other pictures and lays out label text. It should defer that drawing until the window is actually shown, so a hidden start does no needless rendering.

Today ShowSkyScene draws at once. With no report it renders main_screen.svg at the label's current size and device pixel ratio. With a report it works out the SkyPicture from the report text and renders SkyScene straight into the label. A window that waits hidden in the tray, maybe for good, still pays for every one of those renders on each parse. I'll route both branches through the new helper that puts the picture on the label when it is shown. The lambda reads size and devicePixelRatioF from the label it receives at that moment, so the picture matches the shown geometry and ratio rather than whatever was current when the report was parsed. The sky value is captured by copy.

The accessible description still gets set immediately, because it costs nothing and should be correct even while the window is hidden. Several reports can be parsed while the window stays hidden. The helper's rule that a later call replaces a waiting action means only the last scene gets drawn. The main form's initial pictures and the fitted text need the same deferral. Existing tests now have to show the frame before they check the pixmaps. A new test should parse reports while the window is hidden and check that showing it draws the picture of the last report, both when the window was shown earlier and when it never was.